The current-controller row on the main window always shows the running TCP/IP address in its address column. When the connection is the serial link, that address belongs to an earlier TCP/IP controller and misleads the user. On serial, the address column should be empty.

Today FormMain::ShowCurrentController clears CurrentController and pushes one row built from program_.current's name, serial number and description, with program_.TcpCfg.IP in the address column. It ignores how we are connected. TcpCfg.IP is left over from the last TCP/IP session, so after switching to the serial link the row pairs a serial controller with another controller's IP. The fix is to choose the address by connection kind: use TcpCfg.IP only when connection.CommKind is 2, which is TCP/IP, and an empty string otherwise. Clearing TcpCfg.IP whenever the link changes would be another approach, but it would throw away a setting that the TCP/IP path probably still needs.

The existing FormMainTest case for ShowCurrentController needs CommKind set to 2, so it keeps expecting "10.0.0.5". It should then clear current, set CommKind to 1, call the method again, and expect four empty columns even though TcpCfg.IP is still set.